A resource scope admits only local files under the application folders. A document that the call itself opens from elsewhere is therefore refused, even though the user asked for it. That one document should be admitted, without opening up its whole folder.

Today ResourceScope takes only folders. The admitted check canonicalises a URL's local path and accepts it only when it lies strictly below one of g_folders, meaning a longer path with a '/' right after the folder prefix. A document the call opens itself can sit anywhere the user chose, and if libxml2 or libxslt fetch it through the scoped loader or the read check, it is probably refused. Adding that document's folder to the list would fix this, but it would also admit every sibling file beside it. So I want a second list of exact files. A canonical path is admitted when it equals one of them. Existing callers keep working because the list defaults to empty.

The files go through the same canonicalisation as the folders, so I'll rename canonical_folders to canonical_paths and use it for both. A file whose path fails to canonicalise is still refused, since an empty canonical path fails before either list is checked. For nesting, the scope saves the outer g_files alongside previous_folders_ and puts it back on destruction. Refusals still propagate outward. Callers that open documents still need a look, to pass those paths in.

Tests should pin down that a given file is admitted while a sibling in its folder is not. They should also check that an inner scope's files stop counting once it ends, and that the outer scope's files come back.